The same chemistry is written out by hand in several places. The per-residue atom counts for amino acids are repeated in the ProForma reader and in the C table of amino-acid vectors. The averaging units for peptide, RNA and DNA (averagine and the mean nucleotide residues) live only inside the composition-by-mass code. These copies can drift apart without anyone noticing. Each value should be defined once and every consumer should read from that one place. Results and public tables must not change.

Today composition_by_mass keeps a private struct Unit in an anonymous namespace, with three constants: kPeptideUnit, kRnaUnit and kDnaUnit. The comment beside them explains the RNA and DNA values as the mean of the four nucleotide residues. unit_composition turns a unit into a Composition through add_natural, and the kind selects which unit to use. Meanwhile the amino-acid residue counts are typed out again in the ProForma reader and in the C export tables. The C side also wants kPeptideUnit. So the averaging units have to move to a shared header, probably molecule/averaging_units.hpp under corvan::chem, where both this file and the C table code can include them.

I'll delete the local struct and constants here and take the shared AveragingUnit type and constants instead. The signature of unit_composition and the pointer type in the kind dispatch change to match. The nucleotide-mean comment should travel with the values to the shared header. The dispatch logic itself stays the same, and so does the CORVAN_E_ARGUMENT failure for an unknown kind. The field names c, h, n, o, p and s must stay the same, because unit_composition reads them directly. A test should confirm that composition_by_mass gives unchanged compositions for a peptide, an RNA and a DNA at a fixed mass. It should also confirm that an invalid kind is still rejected, and that the exported amino-acid vectors match their previous values.